The table of malformed UTF-8 cases in the code page tests is hard to read and maintain. Each input has to be broken into several adjacent string pieces so that a hex escape does not swallow the letters after it. The formatter then spreads nine short cases over roughly forty lines. It is hard to see which bytes go in and what should come out. The basic bad-input test also repeats the emoji check that the table already covers. I want a compact table with one line per case, expecting exactly the same bytes, and no duplicate checks.

Right now every `BadUtf8Case` uses `\x` escapes. In C++ a hex escape keeps consuming hex digits for as long as they appear. So "\xFFABC" would be read as one oversized escape, "\xE9\x97AB" would eat the "AB", and "a\x80b" would eat the "b". The current code avoids this by splitting each literal into concatenated pieces, such as "\xFF" followed by "ABC". That works, but clang-format puts every piece on its own line. The result is a table where name, input and expected output are scattered vertically. Separately, `BadInputNeverFails` checks that an emoji between "a" and "b" becomes "a?b". That is the same behaviour the `EmojiIsOneCharacter` row pins down.

I'll write the bytes as octal escapes. An octal escape stops after at most three digits, and I'll always write all three. That way a following letter, a digit such as the "12" in the two-bad-bytes case, or a Chinese character can sit right next to the escape and stay separate. Each case then fits on one line, and the whole instantiation is short enough to take in at a glance. I'll add a one-line comment saying why octal is used, so nobody "tidies" it back to hex and quietly changes the inputs. I considered keeping hex and wrapping each case in `// clang-format off`, which another test file already does for its table. That would still leave the awkward split literals, so it fixes the layout but not the readability.

The main risk is transcription. Each octal value has to equal the hex byte it replaces: FF is 377, FE is 376, 80 is 200, C0 is 300, E9 97 are 351 227, ED A0 80 are 355 240 200, the emoji F0 9F 98 80 is 360 237 230 200, and the GBK output C3 C5 is 303 305. The expected strings must stay exactly as they are: "?ABC", "??12", "a?b", "??x", "??AB", "AB??", "???z", "?AB" and "?" followed by the GBK bytes. The test names and the name-generator lambda also stay the same, so the reported test IDs don't change. For the "\37712" case I need to confirm the escape ends at "\377" and that "12" survives as two plain characters.

For `BadInputNeverFails`, I'll drop only the lenient emoji line. The `toGbkStrict` emoji check and the `fromGbk` checks stay, so strict rejection and decoding of bad GBK remain covered. The parameterized table continues to check that an emoji turns into a single question mark. No production code changes.